The end-to-end suite can only drive the POSIX build of the configuration program. We also ship a Windows build, and nothing exercises it end to end. The same cases should run against the Windows program under Wine when the suite is built for that, and pass there as they do natively.

Under Wine, several things differ: the program file name, how it expects paths, where it writes the service-pack log, what it records as the editor in the stamp, and how it spells the files it creates. The POSIX runs must behave exactly as they do today.

Today `ProjectTree` copies `MORLANE_PROGRAM` to `Config/Morlane_Config` and `Spawn` starts it with the caller's wrapper in front. The environment is built from scratch: `kEditorEntry`, a fixed `PATH`, `LC_ALL`, `HOME` and the case's extras. `ServicePackLogWatcher` measures and reads `kServicePackLog` under `/var/log`, and `Read` opens `Path(relative)` exactly. All of that assumes a native Linux executable.

To run the Windows executable, I let the build define `MORLANE_UNDER_WINE` as the wine command. I expose that in the header as a `kUnderWine` constant, so most branches are ordinary `if`s rather than preprocessor blocks. Only the code that uses the macro's value, and the one helper that code alone calls, sits under `#ifdef`.

The Windows program keeps its `.exe`, so the copy target and the spawned path come from one helper. In `Spawn` I prepend the wine command to the wrapper rather than asking callers to pass it, so every existing caller keeps working. Because the environment is rebuilt from nothing, Wine would lose its prefix and settings. I therefore pass `WINEPREFIX`, `WINEDEBUG` and `WINEDLLOVERRIDES` through from the driver's own environment. An unset one becomes an empty `NAME=` entry. The prefix and wineserver are made by `scripts/test-windows`, so I don't create them here.

Paths the program reads from files must be Windows paths. I add `ProgramPath`, which maps to `Z:` plus the backslashed absolute path. `Path` stays as the host's view for the test's own file access.

The service-pack log is a separate problem. Under Wine the program writes it to `C:\`, which is the prefix's `drive_c`, not `/var/log`. So the watcher goes through a function that picks the right file. I keep `kServicePackLog` for the POSIX case rather than changing the constant.

The editor stamp also differs. It encodes the first environment entry the program sees, and under Wine that entry is the prefix directory, not `USERNAME=Service`. Hard-coding another encoded string would tie the tests to one machine's prefix. Instead I compute it with `EncodeEditor` from `config/editinfo.h` on `WINEPREFIX`. Whether that matches exactly what the program encodes still needs a check against the editor code.

Windows finds files regardless of case, and the program may create a file spelt differently from what the case expects, for example an upper-cased `LOGFILE` path. So under Wine, `Read` falls back to scanning the parent directory for a case-insensitive name match, but only when the exact path is missing. With a missing parent, the error-code iterator yields nothing and `ReadFile` on the original path reports the failure as before. Natively nothing changes.

If `WINEPREFIX` is unset, both derived paths degrade to prefix-less forms. That is acceptable because the driver script always sets it.

The test cases need matching adjustments. Windows rewrites a changed ini file whole and drops its blank lines, so the expected file contents must be normalised for that under Wine. `Stamped` must use the computed editor rather than the constant. The integrated configuration must name `SaveAndRestore` through `ProgramPath`. Under Wine the window paints more slowly, so the tests probably need to wait for the Cancel button and for message-box heights to settle.

On the program side, the Windows build should report its version from its own resource, and link its GUI in rather than loading a module. That is not this file's concern.

The tests should pin down four things under both drivers. The stamp's `S_Editor` matches the driver's expectation. Service-pack log lines appear in the right file. Files written by the program are readable and compare equal after normalisation. And the POSIX runs produce byte-for-byte what they did before.